Searching by name only matches in a case-insensitive way for plain ASCII letters. Names that contain accented or other non-ASCII letters are missed when the user types them in a different case. Long lists also scan every row. Searches need to fold every letter consistently and use an index. Every row the program saves must keep whatever the search compares against up to date, or the row cannot be found.

Today insertRow and updateRow in BusinessObject build their SQL straight from the Columns they receive. checkColumns runs first, and each name/value pair then becomes a placeholder, or a SET entry through assigned(). The search side is moving off UPPER(...) LIKE UPPER(?), because UPPER only folds ASCII, and onto folded copies such as ItemNameFold that can carry an index. Those copies are only useful if every write fills them in. The fill-in rule belongs with db::addFoldedCopies in Fold.h. It takes a table plus parallel name and value lists and appends whatever folded columns that table keeps. I do not want to duplicate it here.

So I add a small helper that turns the Columns into those lists, calls addFoldedCopies, and appends only the entries after the original count back onto a copy of the Columns. Both insertRow and updateRow then iterate over that result. checkColumns stays on the caller's columns, since the folded names are not something a caller passes in. In updateRow the keys are left alone. An update that touches a source column therefore rewrites its copy in the same statement, so the copy never drifts. The test fixture insert gets the same treatment so seeded rows are searchable. A test should save and then update a row whose name has non-ASCII letters, then find it by a differently-cased prefix.